The 3D die in the quest's dice panel is small, so the number it lands on is hard to read. It is made worse right after the player's throw: the quest swaps the hero's die for the foe's at once, so the player's result disappears before anyone has read it. The panel should also show the last landed value as a clear label, with a readable number and who threw it ("You" or the foe, in that side's colour). The label must stay inside the panel, below the pills, and clear of the reset button and the status strip at every run layout size.

Today the overlay paints the two pills at the top and then a status strip along the bottom, from x 58 (right of the reset button) to 10 px short of the right edge. The only trace of a thrown value is the status text, for example "You rolled 1 • Key Imp rolling…". The die itself is swapped for the foe's d6 at once, so the value the player just rolled has no visual anchor. The data is already in `m_state.rolls`. The foe's throw is keyed "threat", and the player's throw is keyed by `m_state.approachDie`.

I'll expose two things on `DicePanel`. A `Landed` struct carries the value, the thrower's name and a `fromPlayer` flag. `landed()` prefers the threat roll over the player's roll, because that is the most recent throw, and returns nullopt when neither exists. It returns nullopt after a new approach is picked, because that approach's die has not been thrown. `landedBadge()` gives the rectangle in the bottom-right corner. I put the geometry in the panel rather than the overlay so tests can check it without painting. I considered enlarging the die instead, but that fights the 3D stage layout. A separate label is simpler and survives the die swap.

Sizing is the delicate part. The side is `min(72, height - 54)`, so the badge stays below the pills and above the 10 px bottom margin. It is 1.25 times as wide as it is tall. It returns empty when the side is under 34 or the width can't fit 58 + 80 + side. That way small panels fall back to the strip alone instead of squeezing everything. The strip's right edge then becomes `badge.left() - 8` when a badge exists, and the existing `strip.width() > 20` guard still covers the narrow case. In the painter, the badge uses the thrower's colour (teal for the player, deep orange for the foe), matching the roll toast. It uses that colour rather than the current die's colour, which may already be the next one. The number takes about 44% of the side and the thrower's name is elided below it.

Tests should check `landed()` through a full turn: empty before the tap, (1, "You") while the foe is rolling, (6, "Key Imp") after, and empty again on a new approach. A layout sweep over several run sizes (1280x800 down to 360x520) should assert the following for each: the badge is empty before the tap; after the tap it is at least 34 high, inside `rect()`, below y 40, and not intersecting the reset button's geometry.